The preview's video player is not wired to the app's frame loop yet. The player's status and picture never reach the app. The play, pause and restart controls only flip local flags, and a video that is playing keeps decoding after it stops being drawn. Playback should actually reach the player, and video nobody sees should pause itself.

Right now `update` has two placeholder comments where the player should act. Before `app.video_visible` is reset, the comments say status and picture will be fetched "once the player lands". After drawing, they say an unseen but playing video will be paused there. Meanwhile `toggle_playback` in the detail view edits `app.video_status.ended` and `paused` directly, so nothing tells the player anything. The video seam in `gui/model/video.hpp` now exposes the requests, so I'll call it from the frame loop.

At the top of the frame I pull the latest picture and status through `take_video_picture`. After the screens draw, if `app.video_player` exists, `video_status.paused` is false and nothing set `video_visible`, I call `request_video_pause(app, true)`. Checking `paused` first stops a pause request from going out every frame.

On the detail side, restarting an ended video becomes a seek to 0 plus unpause rather than clearing flags. The player's real status should then come back through the next take instead of the UI faking it.

A test should show that a playing but undrawn video gets exactly one pause request, and that an ended video seeks to zero.